The many-callers benchmark only measures callers who hammer keys. Each one sends its next key the moment its screen arrives. No real person plays that way, so the figures say little about load at a human pace. I want a way to make each caller look at every screen for a set number of milliseconds before pressing the next key. The default stays as-fast-as-possible. The printed line should also give the door's processor time per screen, so runs at different paces can be compared fairly. The run must still end cleanly, with every caller back at the menu.

Today RunCrowd drives every caller through PollCallers. Inside the measured loop, the arrival callback flips `expected[i]` between the report end and the menu end, stamps `sent[i]` and calls `doors[i]->Send` right away with 'V' or a space. PollCallers blocks in poll until the overall `until`, so nothing outside an arrival can happen. The timeout is computed in whole milliseconds from `until - now`, plus one. A delayed key therefore has nowhere to live. Something has to wake poll when a key falls due, not only when text arrives.

I could sleep inside the arrival callback. That would stall every other caller's line, which defeats the point of polling them all at once. Instead I'll give PollCallers a tick callable. It is called with the current time at the top of every pass and returns when it next wants to run. The poll timeout becomes the distance to the earlier of `until` and that tick. A due time already passed gives a timeout of 0. Otherwise I work in microseconds, divide by 1000 and add one, so poll never wakes just before the key is due and spins. The setup and drain calls get a NoTick that returns `time_point::max()`, which leaves their behaviour as before.

In the measured loop, the arrival callback still flips `expected[i]`, but instead of sending it now only records `next_key[i]` and `key_due[i] = arrived + gap`. The tick sends every key whose due time has come, stamps `sent[i]` at the real send, clears `next_key[i]` and returns the soonest remaining due time. Stamping at the send rather than at the arrival keeps key-to-screen latency honest: the gap is the caller's reading time, not the door's. With `gap_ms` defaulting to 0, the key is due at its arrival time and goes out on the next pass, so the old hammering mode stays close to what it was.

There is one new edge case at the end. When `until` passes, a caller may hold a key it has not sent. Its `expected[i]` already points at the next screen, but that screen was never asked for, so the drain PollCallers would wait on it until its 30 seconds ran out and report a closed line. Before draining, I handle every caller with a pending key. If the key was a space (it is sitting on a report), it sends the space and waits for the menu. If it was 'V' (it is on the menu already), nothing is expected. Callers with no pending key keep the existing drain, which finishes their screen and brings them back.

For comparison across paces, PrintFigures gains a microseconds-per-screen column: `1e6 * door_cpu_seconds / screens`. Per-core percentages alone drop as the gap grows and hide whether each screen got cheaper. The benchmark's main has to accept a leading `--gap MS`, shift where the seconds and caller counts are read from, pass `gap_ms` through and mention the gap in its heading.

A test, or at least a check run, should pin down a few things. With a nonzero gap, screens per second per caller falls to roughly one screen per gap plus response time. p50 latency does not include the gap. Every run still ends with all callers back at the menu and TRADER.DAT checking out. A run whose end lands while callers are mid-gap is the case most likely to break the drain.